Date-time values are slow to write and read back. Every date-time that is stored or compared goes through the stored text form "yyyy-MM-dd HH:mm:ss.zzz". Writing it runs Qt's general format-string formatter. Reading it runs a regular expression and then the full date parser. This cost shows up in scripts that handle many date-time values.

The stored form has a fixed shape, so it should be written and read back cheaply. The text produced, the order it sorts in and the values read back must stay what they are today for valid dates.

Today formatStoredDateTime calls QDateTime::toString with "yyyy-MM-dd HH:mm:ss.zzz". On the way back, coerceValue handles two text cases: the CONVERT-with-style case and the plain text case. Each one first matches a static QRegularExpression for the shape and then calls parseDateTime with the session's dateFormat. A helper elsewhere, isStoredDateTime, keeps its own copy of the same regex only to test the shape. So one fixed layout is held in three regexes, and each read pays for a regex match plus the general parser.

The layout is fixed width. I can describe it once as a shape string, with "d" for each digit position and the literal separators in between, and use that single shape for both directions. To write, I fill the positions from the end backwards. Each digit takes the current field modulo 10, and each separator moves to the previous field. The seven fields are year, month, day, hour, minute, second and msec. Zero padding falls out of this for free. To read, I walk the text forwards, building each field from ASCII digits and checking every separator exactly. Any other length or character rejects the text. Reading by position also means the session's dateFormat plays no part for text already in stored form.

There are edge cases in writing. An invalid QDateTime returns an empty string. A year below 0 or above 9999 does not fit four digits, so those years keep the old toString path; the result is then no longer fixed width, as it would not have been before either. For reading, the shape check alone is not enough for a value. The date must be valid, so 2024-02-30 is rejected, hour must be at most 23, and minute and second at most 59. The year must be at least 1753, the lower limit that readStoredDateTime enforces. Milliseconds are three digits and so stay in range. The result is built in Qt::UTC.

The shape test and the value read are separate questions. isStoredDateTime only asks about the shape, valid date or not, as its regex did. So I expose hasStoredDateTimeShape for it and keep readStoredDateTime for callers that need the value. One difference needs a look: QRegularExpression's \d may accept non-ASCII digits, while the new check takes only '0' to '9'. parseDateTime tries the fast read first, before trimming, and falls through to the general parser otherwise. Padded text and stored-shape text with a year before 1753 still go through the old path there. In coerceValue, though, the stored-shape test now only goes through readStoredDateTime. I still need to check that text with a year before 1753 ends up as it did when parseDateTime decided.

Elsewhere, the header gets the two new declarations, and the comment on the stored form explains why fixed width matters: SQLite's text comparison keeps the order. The other regex copy is replaced by the shape function, so the pattern lives in one place.

Tests should cover these cases:
- Round trips of ordinary values, including a small year like 5, which must come out as "0005", single-digit months, and 7 ms, which must come out as ".007".
- Equality of the new writer's output with toString for a spread of values.
- The empty string for an invalid QDateTime.
- The fallback for year 10000.
- Rejections by readStoredDateTime: a wrong separator, a letter among the digits, a short or padded string, February 30, hour 24, second 60, and year 1752.
- hasStoredDateTimeShape still accepting a well-shaped but invalid date such as month 13.